Each line, viewport, lightweight polyline and block reference does an extra heap allocation when it is built, only to hold the DXF groups we do not model. On drawings with many entities this adds up, and every filing path has to go through that pointer. DXF reading also copies every group into a local item before the switch looks at it. I want these entities to keep their unmodelled groups without a separate allocation, and DXF reading to stop copying each group. Round-tripping of unknown groups through DXF and DWG must keep working exactly as it does now.

Right now every constructor of AcDbLine, AcDbViewport, AcDbPolyline and AcDbBlockReference initialises mpUnmodelled with a new arx::db::UnmodelledGroups. dwgOutFields, dwgInFields and dxfOutFields dereference it, and dxfInFields passes mpUnmodelled.get() to the SubclassReader. Every constructor has to remember that initialiser, and the filing code assumes it is never null. dxfInFields declares a DxfItem and calls in.next(item) on each pass, so the reader copies the group's code, point, integer and text into the caller's item. That probably means a string copy for every text group.

I'll make the unmodelled groups a plain member held by value. The filing functions then pass the member directly, and the reader takes its address. The constructors lose the initialiser, and the defaulted destructors stay as they are. I could allocate the storage lazily, but then every filing path would need a null check, and owning it by value is simpler. For the reader, I'll have next() return a pointer to its own current item and null when the subclass ends. Each loop binds a const reference to the item that pointer points at and leaves its switch unchanged. The pointer is only valid until the next call. The loop bodies copy what they need into members or locals, for example the block name into blockName, so nothing holds the item past one pass. The polyline's `last` pointer points into mVertices, not the reader, so it is not affected.

Holding the groups by value means UnmodelledGroups must be a complete type in each entity header. The pointer may have existed to avoid that, so those headers need the right include and the member declaration changed. SubclassReader's declaration and implementation have to change too, and I still need to find any other entity classes or callers that use the old next(item) form and move them over, or the build will break.

Tests should pin down a few things. A DXF entity carrying group codes we do not model writes them back in the same order after dxfIn and dxfOut. The same groups survive a DWG filer round trip. A freshly constructed entity, through each constructor including the line's two-point one and the polyline's vertex-count one, files out with no stray groups. Reading stops cleanly at the end of the subclass. Known groups such as LINE's 10 and 11 or INSERT's block name and scale still land in the right fields.